Uninstalling removes each registry value the settings created, but the keys that held them stay behind, empty. The uninstaller should also remove keys left empty, together with any parents that become empty. It must never remove a key directly under a root, or directly under a user's hive for every-user entries.

Today RemoveRegistryEntries reads each recorded entry and, for every target that ForEachTarget yields, calls DeleteRegistryValue with the value name. Nothing touches the key itself, so keys the installation created just to hold a value survive. I still need to confirm how ForEachTarget expands every-user entries; probably it yields HKEY_USERS with a subkey that starts with a user's SID. After deleting the value, I walk up the subkey path and call DeleteKeyIfEmpty at each level. I stop at the first key that is not empty, since its parents cannot be empty either.

The floor is counted in backslashes. A normal root needs at least one backslash, so a key directly under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE stays. Under HKEY_USERS it needs at least two, so a top-level key under a user's hive stays. I prefer this over tracking which keys the install itself created, because nothing records that. Keys that sibling values or other software share stay, because they are not empty. The `view` argument has to reach DeleteKeyIfEmpty as well.

Tests should check that an emptied chain is removed up to, but not including, the first-level key. They should check that a key which still holds another value survives. They should also cover the HKEY_USERS depth rule.